A download from the device today cannot end on its own if the device falls silent partway through: the transfer waits until someone cancels it. That suits the progress window, but an unattended run hangs forever. Such runs need a way to give up after a stretch of silence and report it with a clear message. Also, closing the progress window during the short pause after a finished download should not throw away data that has already arrived.

Right now a transfer that has had its first bytes just keeps waiting, waking about once a second. Only a cancel or a lost link stops it. The existing test shows this: ten minutes of silence, then a cancel. I want to add a new outcome, DeviceSilent, and a silenceLimitMs setting in TransferEnvironment. The limit counts from the last byte that arrived. A value of 0 keeps today's behaviour, where the window waits until the user cancels. An unattended run sets a positive value. A silent device is a failure with its own message, like a port failure, so I extend the port-failure path (renamed stopReported) to set kTransferStepReported and fill title and text from a DeviceSilentMessage. The header comment on TransferResult has to list DeviceSilent as well. The UI runner can then show the message whenever a title is present, instead of listing outcomes one by one.

Second, run() currently calls waitMs(kResultInViewMs) after the data is in the store. A close during that pause probably raises Abort_Flag and makes the transfer look cancelled. The pause should end early on abort, and then Abort_Flag and Transfer_Step should be put back so the result still counts as success. Tests should check three things: with a limit, the run ends at the last byte plus the limit and the message mentions the seconds; a close during the pause keeps the data and leaves Save As enabled; a close before the last byte is still a cancel. I am also adding the menu lock, so the analysis and port commands cannot close the download's windows while it runs.